The alarm's ringing sound always plays at a fixed half volume, and nothing lets an alarm ring louder or quieter. Each alarm should be able to choose how loud its sound plays, and optionally fade in gradually, so the ringing suits the user.

Today QtSoundPlayer sets its QAudioOutput to 0.5 once in its constructor, and SoundPlayer::setFileAndPlay takes only a path. RingingSound::start, play and restart therefore have no way to say how loud to play. I want the level carried with every start. So I add a small value type beside SoundPlayer, with volume in percent and a fade-in length. Its defaults, 50 and 0, keep the old behaviour. A per-player setter would be easy to forget before a restart, so the level goes into setFileAndPlay instead.

RingingSound stores the level passed to start and reuses it in play and restart. The parameter defaults to an empty level, so existing callers keep half volume. Because the header now holds a SoundLevel by value, it needs the full SoundPlayer include rather than forward declarations. SilentPlayer, the fake player in tests and QtSoundPlayer all need the new signature. For now QtSoundPlayer applies only the volume, and the fade-in still needs a look. A test should check that the fake records the level from start, and the same level after restart and after a fallback play.